After JUCE writes an LV2 bundle's description, our post-build step only rewrites the scale points in dsp.ttl. A few other statements JUCE writes still disagree with the LV2 schemas, in dsp.ttl and, when the plug-in has an editor, in ui.ttl. Validators flag these. The step should also correct them, so the installed bundle validates cleanly. It must still leave JUCE's files whole on failure, and a second run must change nothing.

Today main takes the bundle path and calls rewrite on dsp.ttl with withPlainScalePoints. rewrite replaces the file in one rename and fails the build when the transform returns nothing. ui.ttl is left as JUCE wrote it. I want dsp.ttl to go through two transforms in sequence: first the scale points, then a new withPluginDescribed. The test expects that one to make the plug-in "a lv2:Plugin , doap:Project" and to declare plug:Program as an rdf:Property. If either transform returns nullopt, the whole rewrite fails. So a dsp.ttl with no plug-in where JUCE writes it now fails the step and leaves the original untouched. That is better than silently writing half a fix. I compose them in a small lambda rather than changing rewrite, which keeps rewrite's one-transform shape. The new transforms live in their own SchemaFixes header.

For ui.ttl I call withUiListsCorrected. A bundle without an editor has no ui.ttl, so I only rewrite it when the file opens. Its absence is not an error. The tests should pin the exact corrected ui.ttl text and the new dsp.ttl statements, each appearing exactly once. A second run must leave both files unchanged, and the file permissions must survive. The failure table gets a case for the missing plug-in block.